The level editor has no quick way to try a level. Today I save the level, switch to the game and load it by hand. I also can't tell the editor to pick up a level file that another program has rewritten. What I want is a key, F5, that runs the game on the level exactly as the editor holds it. The command comes from the command line or from a project file. The file I last loaded or saved should be watched, and reloaded when it changes on disk. I'd also like Shift+F to replace every occurrence of the pointed cell's value, within the selection if there is one and otherwise everywhere.

Right now `shownEvent` initialises the surface and then optionally loads the start file. `FormKeyDown` sends digits to the palette, Q to `pickTypeUnderPointer`, and everything else to `useToolKey`, which handles Control chords and then returns on any other modifier. So F5 falls through to `useToolKey` and does nothing. Shift+F is swallowed by the `event.modifiers != 0` check. Loading and saving under the name field never record which file the level lives in.

The play command has to be known before F5 can be used, so I read the project file in `shownEvent` before the start file loads. A command given on the command line takes precedence, and the header's `setPlayCommand` marks it as given. F5 with no modifiers gets its own branch in `FormKeyDown` that calls `playLevel`. Shift+F belongs with the tools: I check it in `useToolKey` after the Control block and before the modifier guard, and it calls `replacePointedValue`. If the pointer is over no cell, nothing happens. Replacing a value with the same value must not add an undo step.

For watching, I call `followLevelFile` after a successful load and after a save. A failed load has already changed the grid before it throws, so in the catch I call `forgetLevelFile` before rethrowing. That way the editor stops watching a file it no longer matches. Notifications from the watcher and from the game run arrive on other threads, so they come in through `wakeEvent`/`takeNews`. Tests need to cover the Shift+F steps with undo and redo, including odd values such as -5 and the largest int. They should also cover real shell commands for F5 and real external writes to the level file.